The delivery-note search window (Shdcx2) has buttons to choose an .xlsx file and export, but they do nothing. The statistics window (Shdcx3) already exports its grid to a spreadsheet. Make Shdcx2 export the notes found by the last search, from either search button, with the columns 送货单号码, 客户名称, 送货日期, 合计, 送货人. Before any search it should export the old note list. The file choice, the prompts and the messages should match the statistics window exactly: the empty-path hint, replace confirmation, row limit, progress and success or failure text.

Today Shdcx3 does the whole export itself. chooseExportFile opens a save dialog in the folder named by Text15. It adds .xlsx when the name has no suffix and remembers the choice in chosenFile_, because a cancelled dialog should give back the last choice. exportGridToSpreadsheet runs the rest. An empty Text15 shows "请选择保存位置" and focuses the box, and fewer than one record does nothing. A relative name resolves against the program folder, and a folder or a missing file name goes through askExportPath. It refuses when n + 1 exceeds XlsxExport::kMaxRows and asks before replacing an existing file, defaulting to No. Then it writes a header and the rows under a StatsProgress, commits, and reports success or failure under the title 提示窗口.

Shdcx2 now needs exactly this behaviour behind Command6 and Command7. Copying about eighty lines of dialog and path handling into a second window would let the two drift apart, so I'll pull it into a small SpreadsheetExport class. It holds the Form, the AppContext and the name of the path box, and owns the remembered chosen file. chooseFile replaces chooseExportFile, askPath replaces askExportPath, and write(n, header, rows) does everything else. It could have been a free function taking the window and context, but the remembered choice is per-window state, so an object owned by each window fits better. The strings, the kXlsxFilter and kExportTitle constants and withXlsxSuffix move with it, and Shdcx3 drops its own copies.

The caller differs only in how it gets its rows, so write takes a callback. That callback receives a write function returning bool, so a failed addRow can stop the walk. Shdcx3 passes forEachResultRow over kept_ and returns write's result. It moves the results back to the first record and refreshes the grid inside the same callback. That differs slightly from today: the reset now happens only when the file opened and the header was written. Since no rows are walked otherwise, this is probably harmless, but I'll keep it in mind. Shdcx3's header loses askExportPath and chosenFile_, gains a forward declaration and a unique_ptr member, and is built in the constructor with "Text15". The unique_ptr needs the complete type where Shdcx3 is destroyed, so I should check its destructor is defined in the source file.

For Shdcx2 the rows are the stored result of the last search, or the old note list from the database before any search. I take them as they are at click time, not by searching again. So editing the name box after a search must not change what is exported. The loop stops as soon as write returns false. The count passed in is the row count, so the row-limit check and the progress steps still work.

Edge cases I'll keep as they are: an empty Text15, zero rows (silently nothing), a typed folder that triggers the save dialog, and a cancelled dialog or one that returns a directory (abort). An existing file is replaced only when the user answers Yes. Unsuffixed names still gain .xlsx.

The test should drive Shdcx2. Add one printed note, search through both Command8 and Command9, change Text7 afterwards, and export to a file in the fixture folder, answering Yes to the replace prompt on the second pass. Reading the sheet back should give exactly two rows: the five-column header and the note's values, all stored as text. The test must also check the "数据成功导出" message and the 提示窗口 title. Then it clears Text15, clicks export, and expects "请选择保存位置" with focus on Text15. Reading the xlsx needs unzip, so the test skips when it is missing.